Extreme readings are displayed wrongly. A stored value such as -1e308 or the largest double shows as an infinity instead of its own digits, and infinities and NaN come out as the raw "inf" or "nan" text. Every finite value should be written in full with its sign, so -1e308 shows all 309 digits. Infinity, negative infinity and NaN should read "Infinity", "-Infinity" and "Not a number". This matters because a page saved exactly as it was shown must keep the stored values unchanged.

Both roundHalfEven and roundHalfAway start by calling scaled(v, decimals), which brings the value up to the chosen decimal place before rounding. I believe it multiplies by a power of ten. For a magnitude near the top of the double range, a multiplier such as 10^4 for the "0.0000" pattern pushes the result past the largest double. The result is -1e308 becoming -inf, and dividing back afterwards cannot recover it. Non-finite inputs get no special handling at all. number() and scientific3() pass them through the same arithmetic, and scientific3 even takes log10 of them, so the text that comes out is whatever the number-to-string step makes of inf or nan.

The cleanest fix for the overflow comes from the fact that every double with magnitude at least 2^52 is already a whole number. Rounding such a value to any non-negative number of decimals leaves it unchanged, so both rounding functions can return it as it is before scaling. That is exact and cheap. Checking for overflow after scaling, or switching to a wider type, would only add cases and still lose the value. For non-finite values I put one check at the top of number() and of scientific3(), and it returns the words. The fixed4, fixed3 and fixed5 helpers all go through number(), so they pick this up. The words come from one small function declared in the header next to number(), and the comment on number() should describe the new behaviour.

Tests should pin down the following. Values like ±1e308, ±max, 2^52+1, -2^53 and 1e22 keep their sign, never contain "inf", and read back to the same double in each pattern. fixed4(-1e308) is 1+309+5 characters long and ends in ".0000". scientific3(-1e308) is "-1.00E+308". The three non-finite words appear in the fixed and scientific forms. A page loaded and saved back keeps its stored values, and how the words parse back on save still needs a look.